Restoring plug-in state from a host chunk whose text ends in a truncated multi-byte UTF-8 character makes the XML parser read past the end of the text. Chunks that are not valid UTF-8 should be rejected cleanly so the state stays unchanged. A chunk the processor saved itself is always valid UTF-8, so nothing real is lost.

Today the chunk reader checks the declared length, then passes the bytes after the 8-byte header, up to the smaller of the remaining size and the length, to juce::String::fromUTF8 and straight on to parseStoredXmlDocument. fromUTF8 accepts the bytes without checking them. If the last bytes start a multi-byte sequence that is cut short, the parser probably steps over the end of the buffer while decoding it. I could try to make parseStoredXmlDocument itself handle this, but by then the String already holds the bad bytes. Checking at the point where raw bytes turn into text is simpler. So I'll call juce::CharPointer_UTF8::isValidString on the same pointer and byte count, return nullptr if it fails, and otherwise parse as before. Rejecting is fine because our own saves only write valid UTF-8.

The test should build a normal chunk ending in "x>" and overwrite the byte three from the end with 0xf6. That lead byte announces three more bytes, but only '>' and the end of the text follow it. The test should then assert that loading this chunk changes nothing, the same way the other unreadable-chunk cases in that test do.